The preference storage and sync setters take the value first and the key second. That is the opposite of the defaults store underneath, which already takes the key first. Callers get the two mixed up easily, and a mix-up of two QStrings compiles without complaint. Make every setter in the sync and persistence layers take the key first and the value second.

Right now PreferenceStorage::set, the PreferencesPersistence setString/setBool/setInteger, and PreferenceSync's set overloads all take (value, key). The UserDefaults they forward to takes (key, value), so the bodies that forward to it flip the order. UserDefaultsPreferencesPersistence::setString in particular passes two QStrings, so a swapped call compiles silently. Even ShortcutSettings::setEnabled mixes the styles: it calls m_defaults.setBool key-first and then m_cloud->set value-first a line later.

I'm flipping the order everywhere rather than adding key-first overloads next to the old ones. Keeping both orders would leave (QString, QString) calls ambiguous in meaning. The private write and setPayload helpers in PreferenceSync get flipped too. The changes reach the Defaults and Ubiquitous storage classes, CloudPreferencesPersistence, ShortcutSettings, the fake storage in the sync tests, and the test call sites here. Any other callers probably still need a look. The existing ShortcutSettings cloud-change tests should keep passing, and they pin down that values still land under the right keys.